When a game result is corrected or cleared, participant slots that were filled from that game's winner or loser keep the old team. After the next recalculation, the following round still shows a team that no longer qualifies, in both the slot and the standings.

A slot whose source game has no winner (not played yet, or drawn) should go back to being open. It should show its placeholder text again and have no assigned participant.

The placeholder texts should also match the ones the other views of the tournament display.

Today `calcAfterRound` walks every Teams row and, for each whose first column is not empty, asks `ResolveRow` for a participant. For winner and loser placeholders the work goes to `ResolveGame`. That finds the game's row via `GameRow` and reads `Spielplan_Sieger`. If the winner is below 1 it returns an empty `Resolution`, and the loop just skips that row because the name is empty. So "nothing decided" and "nothing to do" look the same. A slot that got a team when the game had a winner keeps it in `Teams_Name_Tur`, in `XATeamsTur` and in the `Platz` standings after the result is cleared or changed to a draw.

I want `ResolveGame` to tell those two cases apart. I'll add an `open` flag to `Resolution`, defaulting to false so every other return path is unchanged. `ResolveGame` returns `{"", 0, true}` only when the game exists but has no winner. A missing game row still returns the plain empty result. There I have no evidence the source was ever decided, and wiping a slot on a lookup miss seems riskier than leaving it.

In `calcAfterRound`, an open result calls a new `LeaveOpen(f, row)` before the existing empty-name check, which then continues as before. `LeaveOpen` does three things:
- It clears `Teams_Name_Tur` for the row.
- It clears the `XATeamsTur` entry at the row's `Teams_Nr`.
- For every `Platz` row whose `Platz_TeamNr` matches that number, it writes the row's `Teams_Name` back into `Platz_Team`. That column probably holds the placeholder text the slot showed before assignment.

It returns early when `Teams_Name_Tur` is already empty, so recalculating over undecided games does not rewrite the grids each time.

I considered simply clearing in the loop whenever the name is empty. That would also wipe slots fed by places or best-of codes whose group is merely not finished yet, and slots whose resolution fails for unrelated reasons. Limiting it to an explicit open signal from the game resolver keeps the change narrow. Place and best-of sources can be taught the same later if they need it.

Separately, the placeholder wording now lives here: `BestOfText`, `TeamText` with the "TeamTyp" setting, and `lngText` for game and place. The other views, such as the standings and final-placing tree, need the same wording. So I'll move it into a shared notation header and make `PlatzhalterText` forward to `CodeDisplayText`. `PutPlatzhalter` uses `TeamCodeText` and `CodeDisplayText` for team and best-of codes. `GameText` and `PlaceText` stay as thin forwards to `GameCodeText` and `PlaceCodeText`, since other code in this file calls them. `ParseBestOf` is still used in this file and stays. With that, the `Settings.h` and `Texts.h` includes drop out here. I still need to confirm the shared functions produce exactly the old strings, including the best-of sentence and the team-type default.

A test should cover this sequence:
- Assign a winner to a game and recalculate. The winner slot and the loser slot both get their teams.
- Clear the winner and recalculate. Both slots have an empty `Teams_Name_Tur` and an empty `XATeamsTur` entry, and the matching `Platz` rows show the placeholder again.
- A drawn game behaves the same way.
- A second recalculation changes nothing further.
- Place and best-of slots are untouched.
- `PlatzhalterText` returns the same text as before for each code kind.